The GUI test's WAV header reader still uses Le16At/Le32At from the old test support. The other test suites now read little-endian fields from a shared byte-helper header using the GetLE16/GetLE32 names. This suite should follow that convention so every test reads header bytes the same way.

Right now ReadCanonicalHeader in this GUI test reads the channel count, sample rate, bits, block align and data size with Le16At and Le32At at offsets 22, 24, 34, 32 and 40. It gets them through includes such as tests/support/wavbuilder.h. The engine, library and resampler tests are moving to GetLE16/GetLE32 from tests/support/bytes.h. If this file keeps the old names, it probably breaks once those helpers move or are renamed, and it drifts from the rest of the suite in any case.

So I include tests/support/bytes.h and swap the calls one for one. I keep the same offsets, the 44-byte guard and the blockAlign > 0 division check. I do not change the parsing logic: this reader only handles canonical files, and extensible headers stay the library tests' concern. I still need to check whether this file brings the helpers in unqualified through a using-declaration or namespace, as the other suites do with test::. Existing GUI tests that compare output headers act as the regression check.